Snapshots are rejected as too large once Tidemarker publishes usage for several accounts across several providers. The 64 KiB cap fits one account, not a multi-account snapshot. Legitimate snapshots should be accepted, while oversized input from something else should still be refused.

The parser caps input at maxSnapshotBytes, a flat 64 * 1024. The comment beside it says that is far more than Tidemarker ever publishes, which held when a snapshot described a single account. Now Tidemarker can ask for several accounts per provider and several providers, so a normal snapshot can grow past that cap and is thrown away as if it came from something else.

I could pick a new round number, but it would drift again whenever the account limit or the provider list changes. Instead I scale the per-account budget by Account::maximumPerProvider and std::size(allProviders), so the limit follows those definitions. That needs the iterator header for std::size. I still need to check that allProviders is a constexpr array and that maximumPerProvider is a constant expression. A test should feed a snapshot just over 64 KiB with many accounts and expect it to parse. It should also check that input above the scaled limit is still rejected.